The component error vocabulary still has a "not available yet" case for kinds whose family has not landed, along with a helper that returns it. It appears to be scaffolding that no builder needs any longer. It should go, so the error set only describes failures that can really happen.

Right now ComponentError has four codes. kNotBuilt has a not_built factory, and message() has a branch that prints "component {kind}: not available yet". Alongside the build_* declarations there is an inline not_built(ParamReader) helper that wraps that error in std::unexpected. That helper was meant for kinds whose family had not been written yet. The real builders are declared now, so probably nothing routes to it. Still, I need to grep the registry and dispatch code to confirm that no kind maps to not_built before I delete it.

I am removing the code, the factory, the message case and the inline helper together. Keeping the enum value with no producer would leave a dead switch arm and a misleading contract. The switch in message() stays exhaustive over the three remaining codes. Tests should pin the three remaining messages. Any test that expected kNotBuilt for some kind has to change to expect a real build or kUnknownKind. I am also bracing a one-line if in a test for consistency.